The test sources are out of step with the project's clang-format style, and the StringList test is one of them. Its include blocks are out of order: unistd.h sits among the standard headers, and StringList.h comes before Streams.h. Several of its lines also run past the column limit or have hand-aligned comments. Running the formatter should leave this file unchanged, so that format checks pass and later diffs show only real edits.

The StringList test file is a formatting-only job, in step with the other test files. In the include block, unistd.h sits at the end of the standard-library group, and StringList.h comes before Streams.h. The formatter's ordering wants unistd.h directly after gtest/gtest.h, and Streams.h sorted ahead of StringList.h. In the body of FilesAreWindows1252WithCrLf, the Add calls carry hand-aligned trailing comments. The "20 \xC2\xB0" "C" literal is split only so that "C" does not join the \xB0 escape into one hex escape. The two EXPECT_EQ lines on ReadFileBytes have the same adjacent-literal split.

I keep that split exactly and let clang-format put each half on its own line. Merging the halves into one string would change the bytes the test expects, so I leave them apart, and I don't rewrite the literals in any other form either. The comments move to wherever the formatter places them. The UTF-8 inputs, the expected Windows-1252 bytes with CRLF, the EConvertError check for the CJK line, and the LF-only stream part stay as they are. No behaviour changes and there is nothing new to test. The check is that the file compiles, the StringList tests pass as before, and a second run of clang-format makes no edits. The same treatment goes to the Cp1252, math, intersection, colour-model and cursor tests.